The histogram/levels adjustment's entry point has a different shape from the other image operations: its parameters come first, it returns nothing, and it runs unchecked. It should follow the common operation form, image, area and parameters in that order, and report whether it acted, so callers can treat every adjustment the same way.

Today Apply for THistogramParams takes params, image and rect and returns void. It applies ApplyLevels with the Luminosity entry's gamma and in/out levels, then ApplyLevelsRGB with the blue, green and red entries, and the caller never learns whether anything happened. Colored layer, micro details, partial desaturate, radial retouch and the soften family are moving to a bool Apply(image, area, params) built on ApplyChecked from the shared operations header. The histogram one is left behind. I switch the header's include from HdrImg.h to HdrOps.h, reorder the arguments, and wrap the existing body in ApplyChecked. The body keeps running the luminosity levels before the per-channel levels. It reads the entries through the lambda's p rather than through params.

Unlike radial retouch, I declare no per-field ranges here. The entries come from the dialog's cursors, and the levels operations themselves refuse empty or reversed ranges. The header comment should say so. Callers of the old argument order need updating. A test should pin down that Apply returns false when CanApply is false and leaves the image unchanged. It should also check that an acceptable set of parameters changes the pixels inside the area only.